The main-window test captures no images of the "view" and "clean" tabs, so nobody can check their layout visually. This matters most now that the left-column warning labels are being resized. After the test has put each of those two tabs into its checked state, it should save a screenshot of that tab.

Right now the test switches the tabs and asserts on widget state. After selectProject it checks that "ViewIt" and the label are enabled. After it switches to index 2 it checks that windowMode is 2, that "ExeAusgabe" is disabled and that "Suchpfad" holds the directory. None of this says anything about how the window looks. The warning column in TTickwatch::buildControls moves from warnX 6, warnW 150 to 4, 156, and a layout change like that should be reviewed against real pixels, not only against enabled flags.

The test already has a saveShot helper, so I call it right after the assertions for each mode, with the names "main-window-view.png" and "main-window-clean.png". Taking the shot after the assertions means each image shows a state the test has already verified, and before the next tabs->setCurrentIndex call changes it again. No new assertions are needed. The images are for humans to inspect, and the existing checks still pin down the behaviour.